The pinfu helpers that take a run, a ryanmen pair or a two-and-one shape from the hand counts walk every tile code from 1 to 29 and drop codes with a modulo test on the rank. That hides which ranks each helper actually looks at, and it spends work on codes that can never match, in code run often during discard decisions. I want each helper to walk the three number suits and only its valid ranks. It must take exactly the same shapes in the same ascending order, and keep the early refusal of dead ryanmen, so every decision stays the same.

Today pinfu_take_run loops t from 1 to 29 and skips any t whose rank t % 10 is below 1 or above 7. pinfu_take_ryanmen and pinfu_take_two_one do the same with ranks 2 to 7. The codes they keep are ranks 1–7 (or 2–7) of the suits starting at 0, 10 and 20, visited in ascending code order. All the codes at 10, 20, 8, 9 and so on are stepped over one at a time, and a reader has to decode the modulo test to see which ranks count and that t + 1 and t + 2 stay inside the suit.

I'll turn each loop into an outer walk over the suit bases 0, 10 and 20, with an inner walk from suit + 1 (or suit + 2) up to suit + 7. That is the same set of codes in the same order. Because every helper returns on the first shape it finds, the order is what decides which tiles get taken, so keeping it ascending is the point. I'll add a short comment saying the takes read the codes suit by suit and rank by rank.

Swapping the modulo for a lookup table of ranks would be no clearer. I would rather the loop bounds themselves show the ranks. The highest neighbour read is suit + 9, so nothing crosses into the next suit, just as before. In pinfu_take_run I'll test c.n[t] < 1 first and move on, which gives the same result as the combined test. In pinfu_take_ryanmen the live_first check must still return false for the whole call the moment the first held pair has a neighbour seen four times. It must not move on to a later pair, because that early refusal is part of how callers rank their options. pinfu_take_two_one keeps its lo/hi amounts as they are.

Callers need no change, since the signatures and results stay the same. A test should feed hands with shapes in several suits and check which tiles each helper removes: the lowest suit first, the lowest rank within it, no run starting at rank 8 or 9, and no ryanmen starting at rank 1 or 8. It should also cover live_first returning false when the first held pair is dead, even if a later pair is live.